Tests still get their frames by asking the plot object to render itself. We want rendering to stop being something a plot does on its own. Every test should then get a rendered frame the same way, with no change to what the tests check.

The FrameRgba test builds a small plot, sets its background to {1, 2, 3}, and renders a 40×30 frame with plot.render(40, 30). It then compares that frame with frame_rgba(plot, 40, 30) and checks that the buffer is 40·30·4 bytes. Many other test files lean on the same member calls: render, render_at and render_into. Rendering is probably moving out of Plot into free functions such as render_at(p, fb, w, h, scale). If so, each of those call sites has to change together, or the tests stop building.

I could call the free render_at in each test. But it writes into a framebuffer the caller provides, while the tests want a frame returned by value. So I'm adding one shared testing helper that takes the plot, width, height and an optional scale. Here that means including vexlor_testing/render.hpp and swapping the single call. Nothing the test asserts should change: the size check and the per-pixel background comparison still pin down that undrawn pixels are opaque background.